The main window still exposes its widgets, timers, the attached scan and its selection state as public members. Any code can reach in and reassign or rewire them, and the tests and the benchmark rely on that. I want these internals private, so that only the window changes its own state. Outside code should get only a read-only view of what the window shows: the attached scan and the selected folder's path. The scan/redraw benchmark must keep building and keep measuring the same things afterwards, without having to be a friend of the window.

Today the benchmark reaches straight into the form. It calls form.TimerLoad->stop() before showing it and walks form.TreeViewDirectories to count items and set the current folder. It flips form.RadioGroupChartType to change the chart kind, repaints form.ChartPie's viewport and reads its Points(). It also reads FolderCount and FileCount off form.Loader and passes form.Loader, cast to an integer, to ScanCompleted. Once TForm1 moves these members into its private section, every one of those expressions stops compiling.

For the scan, TForm1 will offer AttachedScan(), which returns a const TThreadLoader*. The benchmark only reads the atomic counters, and load() works on a const object. It also hands the pointer to ScanCompleted through reinterpret_cast<std::intptr_t>. Turning a const pointer into an integer is allowed, so that call keeps its shape. ScanCompleted and TreeViewDirectoriesClick are called directly, so I still need to confirm they stay reachable from the bench form.

For the controls, I see a few options. I could make the benchmark a friend, but that puts a bench-only hook into the window's header. I could use the test::View helper the unit tests are switching to, but that probably lives in test-only code the benchmark does not link, and it ties the benchmark to test scaffolding. The window's own comment says each control's object name equals its member name. So findChild with "TimerLoad", "TreeViewDirectories", "ChartPie" and "RadioGroupChartType" gets the same objects through Qt's public interface and needs nothing new in TForm1. That is the route I'm taking.

I'll look up the tree and the chart once, right after show(), and keep the pointers, since they are used on every timed click. I don't want a recursive child search inside the measured interval. TimerLoad has to be found and stopped before show(), exactly as now. The radio group is looked up once per chart kind and combine setting, outside the timed section, so that cost stays out of the numbers.

There are two risks. First, findChild<T*> relies on qobject_cast, so TChartView and TRadioGroup must carry Q_OBJECT or the typed lookup returns null. I need to check both classes. Second, if an object name ever drifts from the member name, the lookup returns null and the benchmark crashes on first use instead of reporting anything. An early check on the looked-up pointers would make that failure clear. The names are now part of an informal contract, and a rename in the layout code would not break the benchmark at compile time.

The test changes go along with this. ScanningLook, IdleLook and the scan and command tests switch to test::View(form) for controls, and to AttachedScan() and CurrentPath() for state. SelectedItem() moves to private, and LoadScanSettings becomes a friend, so anything else still touching the old members needs the same treatment. To check it, I'll build the benchmark and run it on a small tree. I expect the folder, file and tree-item counts to match what the window reports. Every chart kind should redraw, with a nonzero point count, so that every findChild resolved to the real control.